Some serial adapters leave their receiver switched on while transmitting, so every frame the host writes comes back on the read side. Today the frame stream treats those returned bytes as incoming data. Depending on how they line up, they are either taken as answers or skipped as garbage, and either way they pollute the round: they count toward the bytes received, and they can end or confuse the wait for a device's reply. The host's own frames need to be recognised and set aside whole wherever they appear, so that only genuine answers from devices are judged.

At the moment FrameStream only knows how to read answers. takeFrame reads a header at m_pos, gets a length from Cpd::answerLength, and cuts out a frame once that length is present and the checksum matches. completeFrameAt applies the same test when the stream is hunting for the next place a frame may begin. Nothing in the stream knows what the host has just written. An echoed request is therefore either read as an answer, if its header happens to fit, or skipped byte by byte. Skipped bytes raise skippedBytes and mark the round as garbled. That is the root of the problem: the stream has no record of the frames that were sent.

My plan is for the stream to keep the frames sent, in m_echoes, filled by expectEcho. Before any header parsing, echoAt compares the bytes at a position with each stored frame, over as much as is available. A whole match is cut out and reported through a new echo out-parameter of takeFrame. The stored copy is then erased, so each sent frame comes back at most once. A partial match sets begun, and while the stream is not settled takeFrame returns false to wait for the rest instead of misparsing it. I also make completeFrameAt accept an echo, so skipping stops at an echo that sits after garbage. I prefer exact byte matching to a test on header fields, because a request and an answer may share a header layout, while our own bytes are known exactly. clear() must also empty m_echoes.

The callers also need to know when a frame is unfinished. frameBegun answers that: it is true when the held bytes are the start of an echo, a header that has not fully arrived, or a frame shorter than the length it states. The gather loop can then hold off on the quiet-gap cutoff. Answers accumulates echo bytes so that bytesThisRound leaves them out, and its endRound forgets the echoes. SerialThread::sendFrame registers each frame it writes.

There are some edge cases. Two stored echoes can share a prefix, in which case the first whole match in list order wins. An empty frame is never stored. A partial echo that is still pending at settle falls through to the normal parsing.

Tests should check several things. An echo split across appends is cut whole and flagged. An echo is matched only once. An echo that follows junk is found. frameBegun is true for a partial echo and for a short header. clear drops the pending echoes.